When a run is killed after an update has been put back, or before the update really moved anything, recovery restores velko.json to the installed version. The record kept outside the item (Move::Stale) is left alone, though, so it can still name the new build while the old one is installed. Recovery should also clear that outside record when it names the undone build, and leave a record that names some other build untouched. That way nothing ends up claiming a build that is not installed.

RecoverMove has two paths that matter here. When there is no journal, or the journal names another final, or nothing was exchanged, the old item is in place. For an update journal it only calls nameVersion with journal->before and then drops the journal. The other path exchanges the new build back out. After RemoveTree on Incoming, that path unlinks m.Stale whenever it is set, ignoring ENOENT. So the first path restores velko.json but never touches Stale. Updater::swapBack can now proceed after ErrMovedNotFlushed, and a kill there can leave exactly that state: the old build is installed, the journal is gone or does not match, and an outside record may already name the new digest.

I'm pulling the unlink into a small helper, dropStale(m, digest). With an empty digest it removes whatever Stale names, which keeps the exchange-back path behaving as it does now. With a digest it removes the file only when m.RecordedDigest exists and returns that same digest. In the nothing-moved branch I call it with f.journal->digest before nameVersion. I don't delete Stale unconditionally there. In that branch the record may legitimately describe the installed build or another one, and removing it would lose good state. Without RecordedDigest I can't tell what the record names, so I leave it alone. An empty m.Stale is a no-op, and a missing file is tolerated as before.

The test begins an update move and then recovers it. With a record reading "new" the file should be gone. With "other" it should stay. In both cases the journal should be gone, Final should still hold "old", and the result should be Recovered::Nothing.